The declension of Ukrainian names into the genitive and dative gets several common names and surnames wrong. Surnames whose last vowel changes or drops when the word grows (Кіт, Рябокінь, Сокіл, Кривоніс, Гребінь, Соловей, Заєць, Стрілець, Швець) keep the nominative stem. Яків is not declined right, and Дар'я fails when it is written with a typographic apostrophe. Women's adjective surnames like Заболотна, Вільна or Сіра take noun endings instead of "-ої"/"-ій". When a whole short surname is replaced, its capital first letter is lost. Documents filled from templates need these forms to be correct.

At present `declineWord` lowercases the word, asks `ruleFor` for the first rule in `kRules` whose parts, genders and ending match, cuts `cut` letters and appends the case ending. `inCaseOf` only knows one letter-case rule: if the whole word is in capitals, the ending is uppercased; otherwise the ending goes in as written. So the table decides everything. It has no entries for the alternating vowels of the last syllable, and the soft-ending rules further down (й, ць, ль) catch Соловей, Заєць and Стрілець with the wrong stem. The generic consonant rule catches Кіт and Сокіл.

I add these alternations as explicit rules placed before the soft endings, because the first match wins. Some of the roots stand alone as whole surnames (Кіт, Ріг) as well as inside longer ones (Рябокінь, Кривоніс). An ending starting with "^" matches only the whole word, and plain endings may need something in front of them. So I add a "+" prefix in `endsWith` meaning plain `endsWith` on the rest. These rules cut the whole root ("кіт" cut 3 gives "кота"), so the root's first letter is replaced. If that letter was a capital, as in Кіт, the result would start with a small letter. So `inCaseOf` now takes the cut length and copies the capital state of each cut letter onto the letter of the ending in the same position. The all-capitals case stays as before. Broader endings come after the specific roots: "інь" → "еня" comes after "+кінь", and Швець is a whole-word rule because its inserted vowel differs from Кравець.

Яків gets a first-name rule for "ів". Дар'я needs its own rule before "*я", because the apostrophe is not a consonant, so it would fall through to the wrong ending. The word can also come with ’ or ʼ, so matching goes through a new `forMatching` that lowercases and unifies the apostrophes. Only the matching copy is changed. The stem is cut from the original word, so the user's apostrophe is kept.

Feminine adjective surnames are too open-ended for the ending table. Of "-на" words, the adjectives are the ones with a consonant or soft sign before "на". That catches a few nouns (Весна, Сосна, Струна…), so those are listed as exceptions. Adjectives without that shape (Сіра, Довга, Біла) need an explicit list. This check runs in `ruleFor` for female surnames before the table and returns a single rule: cut "а", genitive "ої", dative "ій". I don't try to infer adjectives from any stem. The risk of turning real noun surnames like Дзюба or Сорока into adjectives is worse than missing a rare adjective.

Edge cases: the "+" rules match any surname ending in those letters, so an unrelated surname ending in "ніс" or "кіт" will also alternate. That is acceptable for these roots, but it is worth keeping the list short. Words of three letters or fewer never count as "-на" adjectives because of the size check. The letter-case copy only touches as many letters as both the cut and the ending have. In the all-capitals check, single-letter words still don't count as capitals.

Tests should pin down the following. Кіт gives Кота, Коту and Котові with a capital. Рябокінь gives Рябоконя, Гребінь gives Гребеня, Соловей gives Солов'я, Заєць gives Зайця, Стрілець gives Стрільця and Швець gives Шевця, while Кравець and Коваль are unchanged. Яків gives Якова and Якову. Дар’я with each apostrophe gives Дар’ї and keeps its apostrophe. Заболотна gives Заболотної and Заболотній, and Сіра gives Сірої, while Весна as a surname still gives Весни. КІТ stays in capitals as КОТА.